Today, TFiscalDFe::Gravar always replaces an existing file that has the same name. Exchanged messages (the XMLs of the "trocas") must never overwrite each other, even when another process saves under the same name at the same time. The caller needs a way to ask for a free name instead, with "-2", "-3" and so on placed before the extension.

Right now Gravar writes the content to a hidden temporary file through EscreverTemporario and queues it in FPendentes. The file is then confirmed, either at once or at the end of a TLoteGravacao, when ConfirmarArquivos renames the temporary file onto the destination. rename replaces whatever is already there, so a second message with the same name silently wipes out the first. Checking whether the file exists before renaming would not fix this, because another process could create the name between the check and the rename.

So I will add a NaoSobrescrever parameter to Gravar, defaulting to false so existing callers keep their behaviour. Gravar stores it on the pending entry, and ConfirmarArquivos uses link instead of rename for those entries. link fails with EEXIST rather than replacing, so I can try "nome", then "nome-2", "nome-3" and so on until one works, then unlink the temporary file and update p.destino. Any error other than EEXIST, and running out of attempts, must remove the temporary file and raise a failure.

Tests should pin down the following:
- Saving the same name twice with the flag yields the original name plus "-2", both with their full content.
- Saving without the flag still overwrites.
- The flag works the same inside a batch.
- No temporary files are left behind afterwards.